Several link tests decide whether Linnox answered a frame by sleeping or by waiting for an ACK with a short timeout. "No answer" is only inferred from a fixed wait. These tests are slow and can be flaky on a loaded machine. I want each check to end as soon as the answer is known and to prove a negative without relying on a clock.

Today the tests write a frame and then either sleep for 400ms or call WaitAcks with a 300ms timeout. A timeout is taken to mean "not acknowledged". The lifecycle test keeps its own answered lambda for this, and the mask test has a similar inline loop. Both pay the whole timeout on every negative case. If Linnox is slow, a late ACK looks like a refusal. The answer needs a clear end marker. A malformed frame sent straight after the real one always draws a NAK. Since replies come back in order, once the NAK arrives any ACK for the first frame should already be in, so comparing acks() against its earlier value gives the answer.

I'll put this on the shared LinkTest fixture as Answered(type, payload), defaulting the payload to {0x33}. It will replace the lambda and the mask loop. WaitNaks still needs a bound so the test cannot hang, but that timeout only matters when something fails. The catch is that every call now adds a NAK to what the peer receives. The acceptance-off test therefore has to expect exactly two NAK bytes and nothing else, while its rxFrames check stays at 2. The NAK-received test does not fit this helper, so it will poll rxNaks and then sleep 100ms instead of sleeping 400ms. Ring's waiting() also appears to be unused and can go.